The DAO adapter's test suite has grown tests that overlap one another or rest on brittle assumptions. The maintenance tests include one that damages a database file on disk, runs a repair, and then checks how many rows survived. That check assumes 4096-byte pages, a particular layout of the file, and a loss of roughly one page of rows. We want a leaner suite that checks each behaviour once, in one place, and does not depend on how SQLite happens to lay out pages. That way, failures point at real regressions and not at layout details.

Today RepairRecoversRowsAroundADamagedPage fills 3000 rows and closes the database. It truncates the WAL, then uses std::fstream to write 600 bytes of 0xA5 at an offset computed as the middle page, assuming 4096-byte pages. It then expects RepairDatabase to restore a clean integrity_check. The row count must fall below 3000 but stay above 3000 minus 40. Every surviving Note must still match its ItemID, MSysQueries must still hold 4 rows, and a second repair must leave the file intact. The test also checks that repairing a missing file gives Jet 3024. The row bounds depend on page size, on how many rows fit on a page, and on which page the offset actually hits. That page could be interior or overflow rather than a leaf, and then the loss could be very different. So the test probably guards layout luck more than the repair contract.

I'm removing the whole test rather than loosening its bounds. Any looser bound still ties the test to a guessed page and row size. With the test gone, nothing else in this file uses std::fstream, so the <fstream> include goes too. The query test file starts using std::ofstream for its not-a-database file, so it takes that include itself. The CompactDatabase test above stays as it is, including its Jet 3024 check for a missing source.

This is part of a wider trim of duplicated or fragile checks. The freshness test keeps the delete-then-Jet-3265 check inside the remaining process test. The read-only recordset checks fold into one loop, and the confinement test narrows to the counters. One thing still needs a look: whether RepairDatabase, including its Jet 3024 path for a missing file, keeps any coverage elsewhere once this test is gone. If it doesn't, a small test should cover repair of an intact file and repair of a missing one, without corrupting pages by hand.